The number field's panel styles are loaded only when the field dialog is first built, so until then the program runs with styles it never read. On a first start, the defaults are not written until that dialog opens. Load the styles at start-up, before any window. A load or store failure should still be reported once in the "BŁĄD" box.

Today DialogPolaLiczb's constructor calls wczytajStyleIWyczysc. That function runs m_style.wczytaj() on the program state's StylePol and shows any error text through oknaModalne().komunikat with the title "BŁĄD". It then resets the selection and the locks. Because only the main window is made at start and the field dialog is made on first need, loading the styles is tied to when that dialog first appears. I want the loading to happen in OknaProgramu's constructor, before the main window is made. That means pulling it out into a free function declared next to OknaProgramu. Tests that build the field dialog without OknaProgramu can then call the same function and see the same error report. The dialog keeps only the selection reset, so I rename that function ustawPoczatkowyWybor.

The comments that say the styles are "loaded with the field dialog" or "loaded here" need correcting, both in the state struct and in the dialog's header, along with this file's opening comment. The fixtures that build the field dialog directly (the legend tests, the main-window tests and the store-failure test) must call the loader first. A test should pin down that a store that fails to read or write gives at most one report, and that the field dialog made afterwards adds no second report.